On a pad the detail page's enlarged menu button is placed at a fixed offset that ignores the action toolbar, so it does not sit on the bar, and it drifts again whenever the page is laid out. It should stand on the toolbar's top edge, with its lower 8 points over the bar, and tests should be able to check that.

Today `styleForPad` calls `MenuButton::enlargeForPad(*menuButton_, 8, 8)`, and that is the button's last placement. `viewWillLayoutSubviews` then sets `actionToolbar_` to start at `pageHeight`, so where the toolbar ends up depends on the bounds at layout time. The button never follows it. I'll keep the 8-point horizontal shift, pass 0 for the vertical offset, and then set the button's y from the toolbar itself: the toolbar's `minY()`, minus the button's height, plus 8. I'll leave x and size alone.

I'll put that in a private `placeMenuButtonOnToolbar()` next to `styleForPad`. I'll call it at the end of styling and again from `viewWillLayoutSubviews`, but only when `Application::shared().isPad()`, because the toolbar's frame during styling may not be final. It has to run after enlarging, since it reads the enlarged height.

A test needs to read the button, so I'll add a public `menuButton()` accessor beside the other view getters. The test should pin down three things on a pad: the button's doubled size, the 8-point shift to the left, and the top edge sitting the button's height above the toolbar's top, less 8. The last must still hold after another layout pass.